Two places rewrite the start of a path to a different prefix, each in its own way. The item data analytics code turns UNC and network key prefixes into the network prefix. The key path code turns UNC and network prefixes into the network key prefix. They are the same job written twice, with small differences in how they match and copy. I want one shared, case-sensitive way to do this that both use. A path that needs no change should still come back without a copy. The paths the analytics document and key paths produce must not change.

Today the analytics file has a local helper, WithNetworkPrefix. It walks its list of prefixes and, for each one the current text starts with, copies the text into the scratch string if it is not there already and replaces that prefix with kNetworkPrefix. Each later prefix is tested against the already changed text, so in principle two replacements can chain. KeyPathOf works differently. It returns early unless the path starts with a backslash, relying on both its prefixes starting with one. Otherwise it copies, tries FXString::ReplaceLeft with kUncPrefix, and falls back to kNetworkPrefix, both mapping to kNetworkKeyPrefix. Both helpers return either the original reference or the scratch copy.

I plan to put one function next to KeyPathOf and declare it in its header. It takes the text, the prefix list, the replacement and the scratch string. It replaces only the first prefix that matches, using an exact compare, and returns the input untouched otherwise. KeyPathOf becomes a single call to it. The analytics call sites pass kNetworkPrefix explicitly, and the local helper and the initializer_list include can go from that file. First-match is simpler than chaining, and it matches how KeyPathOf already behaves. For the folder case, it differs from the chained form only if replacing kUncPrefix with kNetworkPrefix yields text that starts with kNetworkKeyPrefix. I still need to check the constant values to confirm that cannot happen.

I should also check that FXString::ReplaceLeft compares case-sensitively, since the new compare does. Dropping the backslash shortcut costs a few compares per path, which is fine. A test should cover each prefix, no prefix, the empty string, and a text that is exactly a prefix. It should also confirm that an unchanged text comes back as the same object rather than the scratch string.